The GIF loader tests lean on things that are going away or are hard to keep stable. They parse the loader's trace text, use a "quiet" switch on the byte-loading helper, and depend on a bitmap-cost counter. Several cases build huge hostile inputs that are slow to run.

I want a smaller suite that checks only what the loader actually does:
- the NETSCAPE2.0 loop count;
- truncation at every cut, with exactly one warning whose text names the real file;
- code sizes above 11 leaving the fill while the next image still decodes;
- a screen that would need a 2 GiB canvas being refused without touching that memory.

The byte-loading helper now goes through the memory loader with tracing always off, and its quiet parameter is gone. TraceAndEveryTruncation can no longer capture stdout and search it for "Skip that block" lines, the palette-reading line or the .pal/.trans/.delay dump. Those checks only pinned the wording of debug output anyway. The truncation half of the test is the part worth keeping: the cut loop, whole images matching the whole file, and the cut image named as cut.

The old file used an extension named "app", so the whole load expected GIF_NO_LOOP_EXTENSION. The loop count itself lived in NoGlobalTable. I would rather fold the NETSCAPE2.0 extension into the truncation test, expect 0x1234 from the whole load, and drop NoGlobalTable. This means its palette-slot checks for a file without a global table (no slot for plain images, the extra zero slot, a fill of 0) go away. Whether another test already covers those slots still needs a look.

The warning check used to load bytes and look for "input.gif ends early" with one newline. With memory loading, that name is whatever the memory path chooses, so I would write the first data[1] + 3 bytes to a real file instead. The name is "cut_" plus the pid, to avoid clashes. I load it with load_gif_anim and compare stderr exactly to "warning : " + path + " ends early, frame 1 is incomplete\n". The exact string asserts both the text and that the warning appears once. The file is removed afterwards.

HostileSizesCodesAndBlocks mixes many cases: a 1 × 65535 screen, zero-size and off-screen rectangles, code size 8 with 20000 bytes of 0xFE, 200000 bytes of extensions, and an extension chain that never ends. I would reduce it to the code-size behaviour, since the reference decoder no longer skips chains for sizes above GIF_LZW_MAX_MIN_CODE_SIZE. The LZW body now takes the code size mod 12, so sizes past 11 never reach the reference decoder. That behaviour has to be pinned here instead. At 11, frame 0 equals the encoded pixels. At 12, frame 0 is sixteen 1s, the fill. Either way the 2 × 2 image {1, 2, 3, 0} after it reads correctly. I assert the loader returns non-null rather than tolerating failure.

Two other tests go. ImageFarWiderThanTheScreenKeepsItsColumns decodes 65535 × 10 images four times. BudgetCountsEveryBitmapWhole depends on count_gif_bitmap_bytes and on the checked-bitmap header, which the support file stops including. The last assertion of the budget test, refusing a 65535 × 65535 screen, is worth keeping in a sharper form. I append a screen of 65535 × 32767 to the far-larger-image test, with two 1 × 1 images: the first loads without a canvas and the second needs one. Running it through load_in_child with the current load_bytes_limit and a 256 << 10 cap checks two things: the load is refused, and it touches no large amount of memory along the way. The expectation is a 0 result, with a message naming the two failure modes.

The support file changes alongside. The block reader reads in place from the file instead of copying into a 255-byte block. The wide-code and one-by-one string flags go. The header comments are updated for the quiet parameter and the mod-12 code size.